The analysis-window tests repeat boilerplate that other GUI tests also carry: making a TM sample with lumora-cli, checking its exit status, opening it composed as the dialog first offers, and pointing the app's printer at a PDF file. The copies have drifted. The scatter test never sets a page size, while the region test asks for A4. Shared fixture steps should replace the copies. The scatter test should also check that the plot and frame on the saved page are exactly core's scatter page picture of the same counts, not only that the GUI's files match the CLI's.

In SetUp I run lumora-cli `sample --sensor tm --size 400x300 --seed 3`, assert its status, and open the result with the `Click(d, 1)` script. That sequence is exactly what the fixture's `OpenTmSample(inf, size, seed)` does, so I call that helper instead. The printing setup has the same problem. The scatter test sets the output format and file name on `app->Printer()` and then `setFullPage(true)`. The region test sets the output format and file name too, and also sets A4, but not a full page. `PrintToPdf` in GuiTest covers format, file name and A4, and it returns the printer. That lets the scatter test keep its `setFullPage(true)` on the returned reference, and the region test can ignore the return value.

One real difference remains. The scatter test now also gets an A4 page size where it had none before. I think that is the right move because it makes both tests print to the same known page. The printed PDF is rasterised at 100 dpi and compared afterwards, so I need to confirm that comparison still holds on A4 with a full page. If the printer's default was already A4, nothing changes. Otherwise the rasterised size could shift, and I'd adjust the expectation rather than drop the page size.

The stronger check goes after the existing comparisons of the saved jpg and tif against the CLI's files. Those comparisons only show that the GUI and CLI agree with each other, not that either of them draws what core says a scatter page is. I take the counts from the listing output with `CountsOf(listing.out)` and render them through `RenderScatterPage` into a `Dib`. I lay out the page with `ScatterPageFor(kScatterPageWidth, kScatterPageHeight)`. Then I compare only the plot square plus a one-pixel frame on each side (`plotLeft - 1`, `plotTop - 1`, `plotSize + 2`) between the decoded CLI TIFF and `paint::PictureOf(cells)` converted to RGB888. I probably need to confirm that these core and paint entry points are all reachable from this test, and add includes if not.

I restrict the comparison to the frame because the rest of the page holds labels and text, and their rendering may differ between the core raster and the Qt output. The plot and its border are the part that must be pixel-identical. I compare against cli.tif, not the jpg, because JPEG is lossy. Since saved.tif already equals cli.tif byte for byte, this also covers the GUI's file.

The other GUI tests get the same treatment: lesson, view and land cover tests move to `TmSample`, `OpenComposed`, `PrintToPdf` and `PressPalette`. The region test keeps its CSV check and its check that the rasterised PDF is not null, unchanged.